Two cleanups in the recorder code. First, the byte size of a packed I420 picture is worked out in two places by two private helpers. The recorder's I420Bytes sizes the blank camera picture, and the plugin instance's I420Size checks frames and counts held pictures. If the two ever drift apart, the buffer sizes will disagree. Second, RawVideoWriter and BrandingWriter take ownership of their writer through a raw pointer, and only a comment says so. Ownership should be explicit in the constructor signatures, and the size rule should live in one place.

Today VideoRecorder::BuildPipeline builds each GraphInputWriter in a unique_ptr, keeps a raw pointer for later wiring, and then calls release() to hand it to RawVideoWriter or BrandingWriter. Those constructors take a bare VideoWriter* and a "Takes ownership" comment. Separately, this file has a local I420Bytes(Size) that it uses to size blank_cam_picture_. The plugin instance file has I420Size(width, height), which does the same sum: full luma plus two chroma planes of half size rounded up.

For the size, I'll use one shared PackedI420Bytes(Size) and delete both locals. It probably belongs in a common header next to Size; I still need to check where it lands and that both files include it. Keeping the Size parameter suits the recorder and most of the instance's call sites, which already hold a Size. StartRecorderSetUp builds one from the pp::Size. There are types to watch. The old instance helper returned uint64_t, and the recorder one returned size_t. The comparison with GetDataBufferSize, the waiting_picture_bytes_ accounting and MakeRoomToWait's uint64_t parameter should all still behave with the shared return type, though that is worth a look on 32-bit builds.

For ownership, I'll change both constructors to take std::unique_ptr<VideoWriter> and move it into writer_, which I expect is already a unique_ptr. Callers then pass std::move(input). The earlier input.get() pointers stay valid because the object itself is not moved. The BrandRig test fixture has to wrap its raw FakeOutputWriter in a unique_ptr, and the .cc files need <utility>. Tests should pin down that the shared size gives the same values as before for odd widths and heights, such as 1x1 and 3x5. They should also check that BrandingWriter still writes through the fake writer it now owns.